Opening the call history window with a long stored history is slow and the list visibly repaints while it fills, and clearing a long list behaves the same way. Loading and clearing should feel like a single step, with the list updating once at the end. The rows must come out in exactly the same order as today, including when some rows are already listed before the stored history loads. New calls added one at a time must still appear on top. This matters because users with a large history wait and watch the list flicker every time the window opens or is cleared.

Today `LoadHistory` runs the select against the History table, and `OnHistoryRow` calls `AddRow` for every result as it arrives. `AddRow` hands the record to `CHistoryList::AddRow`, which always inserts at `TVI_FIRST`. So each stored row is pushed in on top of all the rows before it while the tree redraws and lays itself out after every insert. With many rows, that is a lot of repeated work. `DeleteAll` has the same shape: it walks from the first root item forward, deleting one at a time with redraw still on.

I can't reverse rows inside the callback, because I don't know the whole set until the query finishes. So the callback should only collect plain rows (time, number, call type) into a member vector, cleared at the start of each load. Once the query returns, I insert the rows with redraw switched off on the tree and switch it back on at the end. To keep the result identical to stacking each row on top, I walk the collected rows from last to first and append each at `TVI_LAST`. Plainly appending in stored order would flip the visible order.

The trick only holds when the list starts empty. If rows are already present, for instance ones added through `AddHistory` before the load, appending would drop the loaded rows below them. Before, they landed above. So in that case I keep top insertion in stored order. `AddRow` gains an onTop flag, and `AddHistory` passes true. If `m_pList` is null, the load returns early. If the query fails partway, the rows collected so far still get listed, much as before. `DeleteAll` should first gather the items, then delete them from the last up under the same redraw switch, still releasing each record and deleting its stored row when alsoStored is set. Tests should pin down the final order for loads into both an empty and a non-empty list, matching the old one-by-one result. They should also check that redraw is re-enabled afterwards and that `DeleteAll(true)` removes every stored row.